Screen-rectangle conversion truncates double coordinates to device integers with its own private rule. Upcoming drawing code, such as polylines through a point list, needs the same mapping, and rectangles and polylines should land on identical pixels rather than each shape converting its own way.

Today As_Rect::conver_to_scr_rect runs each corner coordinate through a file-local to_device helper. That helper returns 0 for NaN, clamps to INT32_MAX when the value is at or above 2147483647.0 and to INT32_MIN when it is at or below -2147483648.0, and otherwise truncates toward zero. Because it sits in an anonymous namespace, the new As_Pt_List::draw, which maps points through an As_Tran into an HDC, cannot reach it. Copying it there would let the two rules drift apart. I would rather call the shared qm_trunc_to_int from qm_raster.h and delete the local helper, so every device conversion goes through one place.

Before switching, I still need to confirm that qm_trunc_to_int really matches the old contract. That means NaN gives 0, out-of-range values saturate instead of being undefined, and fractions truncate rather than round. The return type also has to fit LONG.

A test should pin down conver_to_scr_rect on these inputs:
- NaN gives 0.
- Values beyond ±2^31 saturate.
- -0.7 gives 0.
- 3.9 gives 3.

The polyline drawing should use the same routine.